Following a file now has the display read through its own duplicate of the shown file's descriptor, and the table of system calls has gained a getrlimit entry. The fake system calls used by the tests have not caught up. Their fcntl fails every command except F_GETFD with EBADF, so duplicating the shown file fails. A duplicate of the endless test file would also report its real size and read real bytes instead of behaving as endless. The fake table also lacks the new entry. The tests need to keep exercising the real code paths, endless file included.

Right now fake_fcntl ignores its descriptor and answers 0 only for F_GETFD. Every other command fails with EBADF. The endless file is recognised purely by number: fake_fstat zeroes st_size when fd equals world.endless_fd, and fake_pread serves up to endless_size synthetic bytes for that same number. The production side now calls fcntl with F_DUPFD_CLOEXEC to hand the display a copy of the followed descriptor. Under the fakes that call would fail. Even if it succeeded, the copy would have a different number and would lose the endless behaviour.

I'll make fake_fcntl pass F_DUPFD_CLOEXEC through to the real ::fcntl, so the copy is a genuine descriptor. It reads the same open file and can be closed independently. When the source is the endless descriptor, I remember the new number in an endless_copy field, and both fstat and pread treat that number like the original. I considered returning the same number instead of duplicating. I rejected it because closing the display's copy would then close the shown file underneath the follower. A real dup keeps ownership honest. The setup must reset endless_copy to -1 alongside endless_fd, so a number left over from an earlier test never matches a fresh descriptor. Only one copy is tracked, which suits a single display copy. A closed copy's number could be reused later, so that is worth keeping in mind if fake_close ever needs to clear it.

The table also needs its new getrlimit slot. The real ::getrlimit is enough here, because queue_limit falls back to its floor on failure and clamps large limits, so no fake is needed yet. A test should pin down two things: the endless file read through the display's copy still reports size 0, and it still yields exactly endless_size bytes.